In the field-book results, the summary table (WYZHL) and the traverse table's "读取" (read observations) can show a different figure from the one the observation book shows for the same leg. Means of two sets often fall exactly on a half of the last digit. The book rounds its exact mean once, a half to even. The summary and "读取", however, round a binary double that sits just below or above that half. The result is an off-by-one digit, such as 100.001 against the book's 100.002.

Both places should show exactly the book's figures. When "读取" uses fewer decimals, it should round the true mean once. Surveyors check these tables against the book, and a digit that disagrees undermines trust in the whole computation.

Today `CGcJlView::ShowResultsTable` writes distance, height difference and section length with `records::Fixed` of the double fields `m_dDistance`, `m_dHeightDiff` and `m_dSectionLength`. `CDxView::OnReadObservations` uses `SetCellDouble` on the same doubles, with the configured decimals and a sign flip when the leg is read backwards. The book itself already computes with exact figures and rounds once, a half to even. So the book and the tables round different numbers.

The cause is binary noise sitting on exact halves. A mean such as 100.0015 is stored as 100.00149999..., so rounding the double gives 100.001 while the book shows 100.002. The opposite trap appears with fewer decimals. If "读取" rounded the book's printed figure again, 100.005 at two decimals would become 100.00 under half to even. The true mean 100.0051 should become 100.01. Neither the double nor the printed book text is the right thing to round. The right thing is the exact mean, rounded once.

I could add an epsilon before rounding, or copy the book's cell text into the tables. An epsilon only moves the problem to other values. Copying text fails whenever the table's decimals differ from the book's, and averaged legs like B–C, observed from both ends, have no single book cell to copy. So each leg record needs to carry exact rational figures alongside the doubles: `m_exactDistance`, `m_exactHeightDiff` and `m_exactSectionLength`. Both views then format these with `records::FixedText`, or, in "读取", `SignedFixedText` for height differences. For "读取", the reverse direction negates the exact ratio. The weight column in kilometres divides the exact length by 1000 before rounding to two places; in metres it rounds to zero places.

Some values are not typed figures: trigonometric and stadia distances are computed in floating point. These have to enter the exact figures at their exact binary value. Rounded once, that value then reads the same as "%.*f" of the double, so the page and the summary still agree. The leg-log fields turn into exact types, and the existing book tests probably need `.ToDouble()` where they compare with `EXPECT_NEAR`. `AccumulateLeg`'s double interface also needs a look so its callers stay consistent.

Edge cases worth covering:
- A leg averaged from both stations (B–C) should show the book's figures, with the sign turned when read as C→B.
- A section length of 100.35 m, averaged from 100.30 and 100.40, should show 100.4 in the summary and 100 in whole metres.
- A station whose first target has angles only should contribute no distance from that row.
- A trigonometric station books its second target's height with three decimals, so the summary comparison for that target's height does not apply.

The tests should pin these down in two ways. The first is a hand-built two-set book with legs B–A, B–C (observed from both ends), C–D and D–E, most of them chosen on halves. It checks the book cells, the four summary rows, and "读取" along A B C D E twice: with the books' 3/4 decimals, where the cells must equal the book's figures, and with 2/3 decimals, where they must be the exact mean rounded once (100.01, -1.201, +0.833). The second is a seeded random book for both direct and stadia distance types. Every summary distance must equal cell 11 of its book row, and every summary height difference must equal cell 14, except for the second target of a stadia station. Because so many random means land on halves, this catches any remaining double-rounding path.